When the head-office server does not answer, only the paged list can say so; other server reads, such as the inquiry box, need the same "server did not answer" message. Also, a store error thrown during an off-thread read should reach the window as that same error, not get lost.

Today the header declares unansweredListText(), a list-specific message, and the window decides what the status bar says. PagedListWindow::runSearch compares page.error against that text to tell a given-up page from a plain failure. Comparing message strings is fragile, and the wording ties the message to lists. Other readers, such as the inquiry box, need a shared message, so I move it onto the reader as ServerReader::unansweredText(). ListPage gets a givenUp flag, set only where searchList builds the unanswered page. ListPage also gets a statusText() that returns the count when ok, the error when given up, and "데이타를 읽지 못했습니다." otherwise. The window then just asks the page for its status text.

Apart from this, read() has to catch a StoreError in the work and throw it again on the window's thread. await needs a scope guard so that a throwing work still marks itself finished. The existing test should now compare against ServerReader::unansweredText(). A new test should check that the inquiry box reads through the reader, that a store error comes back as StoreError, and that a silent server makes the box give up.